The X11 screen test opens the sample configuration with the simulator running and captures the main window, the online view and the unit list. It only captures the healthy case, where every unit answers. It never shows how the online view looks when a unit stops answering or when the link to the simulator is lost. Those fault screens, with their Japanese texts, need to be captured on a real X server too, so that broken or missing glyphs and layout problems in these states get noticed.

At present the test waits until group 0 of frame (0,0) reports the "answering" OnlineState. It then saves the x11-online-view picture and moves straight on to the unit list. The fault paths are not exercised on screen at all. The simulator link already accepts commands through Cmd, so I can mark DIO_2 as silent with the fault command and wait until groups[1].number reads "silent". That is how an absent unit would look, and it costs nothing beyond what the test already sets up. After saving that picture, I kill the simulator with link.Kill(). Then I wait for lblOnline to contain "リンクダウン" and for group 0 to read "trouble", and save a second picture.

The order of the steps matters. The silent fault has to be injected while the link is still up, because after Kill no command can reach the simulator. I use QTRY waits with timeouts throughout rather than fixed sleeps, because the state changes arrive asynchronously. Detecting a dead link probably takes longer than propagating a single fault. I assume DIO_2 is the unit behind groups[1], but that still needs checking against the sample configuration. The unit list step that follows has to work without a simulator. It probably only reads the document, but I should verify that. The header comment needs to mention the new states.